The main window class still carries thin relay slots that only pass the call on to the objects that really do the work. Start, Pause all and Stop all go to the conversion commands. "Rows were added, show the list" goes to the guide place. The new-version notice goes to the start-up update check. The class also keeps an unused forward declaration for a combo box and includes it no longer needs. The wanted outcome is for the window to wire those controls and signals straight to their owners. The header comment should say honestly which parts live where, so the window's own surface shrinks to what it truly keeps.

Today CQuillexDlg declares public slots OnStartConversion, OnStopAll, OnPauseAll and ShowQueueList, plus a private OnNewVersionAvailable. Each body is a single call. The first three call m_conversionCommands. ShowQueueList calls m_guidePlace->ShowQueueList. OnNewVersionAvailable calls m_startupUpdate.OnNewVersionAvailable. BuildControls connects the Start, Stop and Pause buttons to the window's own slots. SetQueueList connects CRixoListCtrl::ShowQueueList to the window's ShowQueueList. The relays add no behaviour, and they make the class comment's claim that "the window keeps every command handler and hands such work on" true only in a hollow sense. The class comment also lists only some of the extracted parts.

I'll drop the relays and connect directly. m_conversionCommands is created in CreateQueueList, so the three button connections move there, right after it is built. Connecting them in BuildControls would risk a null receiver, depending on the call order, which I should check. The queue list's ShowQueueList signal goes to m_guidePlace's CGuidePlace::ShowQueueList, keeping Qt::UniqueConnection. In event(), the new-version branch calls m_startupUpdate.OnNewVersionAvailable() inline. One thing to watch is whether m_guidePlace exists before SetQueueList first runs. It is already dereferenced there through ShowGuideOrList, so that ordering is unchanged.

With these gone, the forward declaration of QComboBox is unused. The includes for QComboBox, QFileInfo, QLineEdit, QUrl and CUrlOpener in the main source file, and for QComboBox, QTimer, algorithm and climits in the conversion source file, probably become dead too. I need to confirm nothing else in those files still uses them before removing them. I'll rewrite the class comment to name CHelpCommands, CSplitControls, COutputFolder, CMainWindowEnabling, CQueueStateFollower and CConversionCommands. It should say the window connects controls straight to them and keeps the File/Tools queue commands, language texts, messages and close sequence. I'll also rewrap the OutputFolder accessor comment.

Any caller of the removed public slots has to change. The test splitControlsReevaluateMoveButtons calls dlg->ShowQueueList(). It should go through dlg->GuidePlace()->ShowQueueList(), which needs CGuidePlace.h included in the test. Other tests or callers of OnStartConversion and friends still need a search. The tests should pin down a few things. Clicking the Start, Stop and Pause buttons still reaches CConversionCommands. Adding rows still swaps the guide for the list. The new-version message is still handled.